The status bar only mentions the recovery copy once, at startup, and only to say why there is none. If the recovery copy starts failing later while the window is open, for example on a full disk or with a lock left by another window, the user is never told. Whatever the recovery copy has to report, at any time, should appear in the status bar for a short while and then clear on its own.

Right now the constructor copies `recuperador_->apagado()` into `avisoRecuperacion_` and, if it is non-empty, asks `ws_->reloj.despues(20000, ...)` to clear it and call `mostrarTrabajo()`. That happens only once. The Recuperador probably emits an `aviso` signal with a text now (the script harness listens to it). Nothing connects that signal to the window, so a later failure never reaches the status bar. Duplicating the startup logic next to a connect would mean two timers with the same race. Instead I will put it in one slot, `avisarRecuperacion`. It sets the text, calls `mostrarTrabajo()` right away (the old code did not need to, since the form came up after), and starts the 20-second timeout.

The edge case is messages that overlap. If a second message arrives before the first one's timer fires, that earlier timer must not wipe the newer text. So each timer captures its own text and clears only when `avisoRecuperacion_` still equals it. The constructor connects the signal and routes the startup `apagado()` text through the same slot. The header needs the declaration and a revised member comment. Tests should check that a later message shows up and that a stale timer leaves a newer message in place.